Building a place index is slow on large trees. With hierarchical places, every place text is split and recombined into its index forms each time a record mentions it, and the same places come up again and again. Index building should stop redoing that work. The string index entries must stay exactly the same as today, and the test should prove this whether or not forms are being reused.

Right now, CGedRec::PlaceIndexForms splits a place on commas, trims each part and joins every suffix, and it does this on every call. BuildRecIndex calls it for each record, so one town named in thousands of events is parsed thousands of times. The forms depend only on the place text and on whether places are hierarchical, so I can keep them by text in a static hash. I only keep them for the length of an index build. I mark that stretch with a nestable begin/end pair of static calls, wrapped in an RAII guard inside BuildRecIndex. The cache is emptied when the depth drops back to zero. This way it never goes stale between builds, and no per-record or per-CGed state is needed. The non-hierarchical path returns the trimmed text as before and does not touch the cache. End must not push the depth below zero.

The stringEntries test has to show that caching never changes the result. It should collect the entries three times: once with nothing kept, once right after keeping begins (the cache fills), and once more while still keeping (answers come from the cache). Each pass must give the same list as the expected one. After the loop the test calls End, so the static state does not leak into later tests.